The RowReading test DirectRowsGiveTheReportOfQueryRows claims that rows read directly from the data layer match rows read through the query connection. It never checks that these are really two different reading paths. If they were the same, the comparison would prove nothing. It should fail in that case.

The test compares reports built from the data layer's own rows with reports built from rows read through a QueryConnection. The comparison only has meaning if the two row sources are different implementations. If the data layer's openRows for this database also returns a QSqlQuery-backed reader, both sides are the same code and the equality holds trivially. Other parts of the project seem to be moving off QSqlQuery (an include of it is dropping elsewhere), so this guard matters now.

At the top of the test I'll add a small block that opens two connections with kLogon from reportDataProvider(). One connection stays the plain data layer. The other is wrapped in QueryConnection. I run the same simple SELECT of IdArticulo from MA_ARTICULOS through both, assert that both opens and row readers succeed, and report the error text if not. Then I expect the dynamic types of the two ReportRows to differ, comparing with typeid on references. That needs <typeinfo>. Using separate connections avoids sharing one connection between the two readers. The rest of the test stays as it is.